Screen-reader and Linux-desktop users are poorly served by the windows as they stand. Menus, help tags and catalogue messages name Mac keys (⌘ ⌥ ⇧), the Finder, the Mac and its address book. Buttons that only perform a command are announced as toggles. Hidden list columns still reach screen readers, some with bare numbers as headings. Invisible focus holders, splitters and radio buttons are named by numbers, symbols or nothing. The about window's links are not announced or reachable as links. Every text should use this desktop's words, and every control should be announced as what a user sees.

The accessibility test file has one broad check, Fautes, which walks every widget of a window and flags any whose accessible interface is missing or whose name is empty. The rest of the file covers pop-up lists. Nothing pins down the problems users hit. Texts name ⌥ and ⇧, the Finder and the Mac. The BevelButton controls all report as checkable. Lists expose their hidden columns. The about window's LienInfos labels are plain labels to a screen reader. I am fixing these in the catalogue, in the bevel construction in WinMain (which now takes a Genre of Commande or Etat), in the list views and in LienInfos. This file has to pin each fix down.

Fautes needs one adjustment first. Focus sinks such as the CanvFocus widgets are about to report themselves invisible with an empty name, so Fautes would flag them. I will make it skip any interface whose state is invisible, since a screen reader is never told about it. I will also add a test asserting that each sink in WinFiche, WinEvnts, WinChiAff and WinMarques is invisible and unnamed, so the skip cannot hide a real gap.

For the foreign words, I will gather everything a window shows: title, tool tips, accessible names and descriptions, button and label text, and the menu items of its menubar. I will also take every Localisation entry and match the lot against a pattern for ⌘⌥⇧, Finder, Mac as a whole word, and "Carnet d'adresses". A pattern can only say what is gone, so the four help tags that named the Finder or Mac keys get exact expected texts. Each names the key its action really reads (Alt, Ctrl, Maj). Menu separators must carry no text. Gathering WinPrefs needs its modal run through uitest::whenShown and closed by its cancel button.

Hidden columns are the deepest part. Qt's default table accessibility probably counts every model column, so the interface has to be filtered, not the models changed. The models still need those columns. FautesColonnes compares the table interface with the header. The column count must equal the visible sections, and the child count must be rows plus one heading row, times visible columns. Each child must be found again at its own index, no column heading may be a bare number, and the heading names must follow the visual order. It also fails if a view has no hidden column at all, because then the check proves nothing. A cell must give its text, role Cell and the list as parent. The awkward edge is focus: the list announces a focused cell by the index Qt's own layout gives, counting every column plus a row heading. The mapping in ui/tableaccessible has to turn that into our child index and return -1 for a cell of a hidden column.

The splitters' tool tip shows a pane height as a number. Their accessible name must start with "Séparateur", and their description must be words, never just digits. The two search-type radio buttons in WinPrefs must be named by the label beside them, not by their symbols. Bevel roles are easy to check: the add, delete and copy-email buttons are Button and not checkable. Edit, amounts and events show whether a window is open, so they stay CheckBox.

For the about window, the rights line must be the generic authors line, and the info text must not carry the name it carries today. Both links must have role Link and be named by their text. Driving Tab from BoutonOk with QTest, both must be reached within a few presses. Return on each goes through the hook installed with Fncts::SetShowUrlHook, so the opened URLs are exactly the site and the mailto. The window must stay open, since Enter on a link is not the OK button's.